Overdriven synth or slap basses whose low notes pack their energy into one pulse per period set off an "attack" every period. The pitch output then keeps dropping to zero on a held low note. The attack detector should fire only on real new notes, not on a note's own waveform.

Right now each chunk's energy is compared with the mean of the last eight chunk energies in chunkEnergies. That window is half a window long, more than a period of the lowest string. A chunk counts as an onset when its energy is more than 4.0 times that mean (6 dB) and above the gate. A clean low note spreads its energy evenly, so the mean is fine for it. An overdriven bass with one sharp pulse per period does not: the chunk holding the pulse can be many times the average of chunks that are mostly quiet in between. So tracker.noteOnset fires every period.

I'll compare against the loudest of the eight previous chunks instead of their mean. A held note's own pulse then sets the reference, and only a real rise above the note's peak level counts. The threshold and the gate check stay the same, and the header comment has to say "loudest" now.

The catch is sensitivity. A new note played softer than the previous one's loudest chunk may now be missed, and the pitch detector probably still has to catch that change some other way. A test should hold an overdriven low bass note with no onsets after the first, and still find the attack on a new note.